Every answer the kernel host sends back to a program currently travels over the Unix socket after its Answer record, so large device reads cost an extra copy through the socket. We want a connection to be able to hand the host a shared memory window once, with answers that fit written straight into it, and everything else still on the socket. The host must only use a window it can rely on staying mapped; anything else must quietly fall back to the socket. Reads have to return identical bytes either way, and this needs tests.

Today the program side sends a Request plus its input, then reads an Answer record and, when dataSize is non-zero, reads that many payload bytes from the same socket. The host keeps a reusable output vector per connection and writes the answer there before sending it. The existing KernelHost tests read an image back through ReadFile, but the ISO that MakeIso builds holds only a 300000-byte data file. That is too small to tell a read that fits an answer window from one that does not.

The other pieces are already taking shape. KernelDevice creates an AnswerWindow on the first request whose outSize is at least a sector. It passes the descriptor with that request and sets kAnswerInWindow when outSize is within kWindowSize. The host maps a passed descriptor once per connection and points its output span into the window when asked. My job here is the test file, so that this path and its refusals are pinned down.

I give MakeIso a size parameter with the old 300000 as default, so existing callers are unchanged. The first new test makes a 1300000-byte data file and asserts that the image exceeds kWindowSize by more than 8192. It then reads through the real Win32 calls at several offsets and lengths: a sector, 64 KiB, exactly the window, a read larger than the window that must go over the socket, a read back inside the window, and an unaligned 1000-byte offset with 3000 bytes. Each result is compared with the file bytes. Returning to the window after an oversized read matters, because the client must not lose or misuse its window after a socket answer.

The client library always makes a good window, so it cannot show what the host does with a bad one. For that I write a small RawConnection that connects to kernellink::SocketPath and speaks the records itself, using SendParts with a descriptor to pass and ReceiveAll. The cases are a memfd sealed against shrinking and growing at the window size, which should be used, and three that should be refused. The first is an unsealed memfd, which the program could truncate after handing it over so that a host writing into its mapping would fault. The second is a sealed memfd of half the window. The third is an ordinary file on disk. How the host decides this probably lives in AnswerWindow::Map, and that still needs a look.

Some edges need care. After Open, the test tries ftruncate to zero. The seal refuses it where there is one; where there is not, the file really shrinks, and the host must by then have declined it. The test maps only half the window in its own process, so it can read the first bytes even in the half-size case. IOCTL_VCD_GET_DRIVE_COUNT is asked twice with kAnswerInWindow set, to show that the mapping is kept across requests and not redone.

The tests should pin down several things. Open succeeds whatever window came with it. Each answer reports dataSize 4. Answer.flags carries kAnswerInWindow exactly when the window was fit, and is zero otherwise. The count of 2 then appears either in the mapped memory or as a payload on the socket. The reads through ReadFile must match the file byte for byte on both sides of the window size.